The observation set is about to be allocated without being cleared first, so that pages for days never used are never touched. Today the reader writes only the values a day line actually provides and only the days a station's block contains, and it relies on the memory already being zero for everything else. Values a line leaves out, and days a block lacks, must still read as 0 and must not be marked missing.

Right now storeDayLine copies values and sets `invalid` only for k below `fields.valuesRead`, so on a short line the later quantities keep whatever was in memory. `dayCount` comes from the last station's `counts.dayLines`, so a station whose block is shorter has days up to `dayCount` that the reader never writes. Those gaps reach copyStation and weighStations, which read `data`, `avgHumidity` and `windVector` for every day below `dayCount`. That only works while the set starts out zeroed. I could keep clearing the whole set up front, but that defeats the point of leaving the untouched pages alone. So I'll have storeDayLine write all `fieldCount` entries, using 0 and not-invalid for anything unread. After reading, I'll clear each station's days from its own line count up to `dayCount`, covering `data`, `invalid`, `avgHumidity` and `windVector`.

Edge cases: a station with at least `dayCount` lines gets no clearing, because the loop starts at or past the end. A missing value must not pick up a stale 'M' flag. A test should fill the set with garbage, read a report that has a short line and a short block, and check for zeros and clear invalid flags.